The anomaly map breaks when a field has more columns than the picture has pixels across, for example thousands of columns drawn 700 pixels wide. The outlier spots pile up at the left edge. All column labels and grid lines collapse onto one spot, with one line drawn per column. Clicking the map reports the wrong column and distance. Such fields should still fill their picture. Spots should sit where their columns lie, and clicks should report the right column and metres. Grid lines and labels should stay readable, spaced apart and running from 0 m to the full width, as the terrain view's grid already thins out.

Today every place that turns columns or metres into pixels uses integer division. In mapCell the pitch is the spot image width divided by the outlier image width, as an int. With more columns than pixels that is zero, so every spot's x becomes zero. The overlay computes colW and rowH the same way. With 3000 columns in 700 pixels, colW is zero, so every column label and every column grid line lands at kMargin. There is one line per column, which for a 100000-column field means 100000 identical lines. In locate the pitch is clamped to at least 1, which avoids dividing by zero but still gives a wrong answer: the column comes out as the pixel x, and fromLeft is shrunk by the same error. Rows have the same problem whenever the whole metres outnumber the picture's pixel rows.

The cause is that the pitch is forced to whole pixels. I don't want to switch everything to fractional pitch, because the map has always drawn its grid on whole-pixel steps, and that should not change for ordinary fields. So I'll add a small pitch(pixels, count) helper. It returns the whole-pixel pitch while each column gets at least one pixel. Otherwise it returns pixels divided by count as a double, so the field still spans its picture. A count of zero or less returns 1, to keep the divisions in locate well defined. mapCell, overlay and locate all use this one helper, so the spots, the grid and the click lookup agree. Positions are rounded with std::lround from i times the pitch, rather than accumulating a rounded step, so the error stays under a pixel.

A correct pitch alone is not enough, because a line per column at sub-pixel spacing is a grey sheet. Lines and labels have to go to every n-th column or metre. The terrain code already has this exact rule, in its local intervalFor: steps of 1, 2, 5, 10, and so on, as small as keeps them a given number of pixels apart. Rather than copy it, I'll make it a shared LabelLayout::interval and have the terrain's gridIntervalFor and arrowIntervalFor call that. The terrain behaviour should stay unchanged, but its tests need a run. The map uses a minimum spacing of 10 pixels.

The edge cases are in the loops. The label loop steps by columnStep but must always end on the last column, so the far edge keeps its full-width label. Once i reaches width, the loop pushes past it to stop; otherwise it clamps i to width. Rows get the same treatment. Grid lines start at column 0, and the inner row lines start at rowStep, since the frame is drawn separately. When thinning is active, I'll drop an inner line that falls closer than the minimum spacing to the right or bottom edge. Otherwise it would crowd the border line. With a step of 1 nothing is dropped, so narrow fields look as before. The existing check that thins crowded labels by their width still runs afterwards.

In locate, the column becomes int(pixel.x() / colW), still capped at width minus one. The metre distances divide by the double pitch directly, so the explicit double casts are no longer needed.

A test should build square 30 m fields with 3000 and 100000 columns in a 700 by 700 view and check several things. The view keeps that size. The outlier's spot lies within a pixel of its proportional position, and locate on that spot returns its column within the pixel's share of columns and about 20 m across. The vertical grid lines are at least 10 pixels apart, between 10 and 72 of them, first at kMargin and last at kMargin plus 700. The labels run from 0 m to 30 m at those edges without overlapping.